In comanda mode the handheld cannot look up a comanda's or card's state, and it cannot send an order against one. An STM request is routed to nothing. It is left in the request folder with no answer, and no order by comanda gets in either. Waiters working by comanda need both. STM should report whether the comanda or card is free, blocked or closed, and open it when the establishment allows. Orders and positions by comanda should be accepted too.

Today the comanda-mode route table maps "STM" to nullptr, so FindHandler("STM", true) returns null. The polling test StatusIsNotAnsweredInComandaMode relies on that. It drops an STM request, runs a cycle, and expects the request to sit as a .Tmp file with an empty answer folder. Only FEM has a handler in comanda mode. The missing status handler is the gap here, and the routing is simply silent about it.

I am going to give STM a real handler, HandleComandaStatus, backed by CheckComanda. CheckComanda reads an open number, or opens it under the write lock when the establishment's parameters allow, so two connections cannot both open the same number. I am also routing PEM to HandleComandaOrder and POM to HandleComandaPosition, so orders by comanda arrive at all. The shared HandleOrder currently throws when the header lacks a stamp. That check only makes sense for table orders, so it gets restricted to OrderAttributes::Table, because by comanda the header is only consulted for a stamp.

The tests change with the routing. The dispatch test now expects FindHandler("STM", true) to return HandleComandaStatus and a lowercase "pem" to find HandleComandaOrder, which keeps case-insensitive matching pinned. SLA in comanda mode should still find nothing. The polling test then needs a code that is still unanswered in comanda mode, so it becomes a place-lookup test using an SLA0008 file. It should check the same two things as before: the request is left as a .Tmp file and no answer is written. The test file also needs the two new headers.